The entry and callback test file is heavier than it needs to be. It has four fixtures, each used by only one or two tests. It has section-banner comments that repeat what the test names already say. It spells out the full driver namespace for the trace even though the file already brings that namespace in. The hosted callback tests also repeat host start-up and tear-down that other test files need too. I want the file trimmed to the same compact style as its neighbours, with every test keeping its meaning, its leak checking and its host fault checking.

Today the file defines four fixtures. Entry is a LeakCheckedTest. Properties extends Entry: its SetUp runs nVOAPAL200_driverEntry, creates a kernel device and builds a ListDevice, and its TearDown deletes the device and unloads the descriptor. Callbacks starts the host, adds a test device and opens a handle in SetUp. Its TearDown stops the host and expects kelvo_host::faults() to be empty. RunTime is an empty subclass of LeakCheckedTest. Properties serves a single test, and RunTime adds nothing. Banner comments such as "property lists" sit between the groups and add no information. The runtime test writes kelvo_driver::nVOAPAL000::tTrace in full although the namespace is already imported.

I'll fold the property-list test into Entry and do its setup inline. That keeps setup and cleanup in the one place they are used. There is a catch. With the setup inline, a failing ASSERT on the status after registerPropertyList would return before delete device and descriptor.unload run, and the leak check would then report a second, misleading failure. So that check becomes an EXPECT_TRUE. The ASSERT_EQ on driverEntry stays, because nothing has been allocated when it runs. The test is renamed UnregisteringPropertiesClearsTheHandlesAndIsSafeTwice so that it still reads well under Entry.

For the hosted tests, I'd rather not keep a private copy of host start, stop and fault checking that other files also need. I'll include core_test_support.h and alias Callbacks to kelvo_test::HostedTest. I need to confirm that HostedTest really starts the host, stops it in TearDown and checks that the faults are empty, as the old fixture did. If it doesn't, this file quietly loses the fault check. Because the alias no longer opens a handle, ReadWriteAndMapAnswerNotImplementedByDefault opens its own handle on a freshly added test device and asserts that the handle is non-negative. The other Callbacks tests, such as AWarningFromOpenClosesTheSessionItMade, appear to build their own device. I still need to check that none of them reads device_ or handle_, because those members no longer exist.

The runtime test moves under Entry, and every tTrace reference is shortened to the bare name, which the using-directive already allows. This only works if Entry's SetUp does not load the driver or create the trace. The test begins by asserting that nVOAPAL200_cppRunTimeUseCount() is 0 and that tTrace::get() is null. So I need to look over Entry's SetUp and TearDown before relying on that.

An alternative would be to keep the small fixtures and only delete the banners. That leaves the duplicated host fixture in place, though. The neighbouring notifier, container and interrupt tests are being compacted the same way: a using-namespace, inline setup and shared helpers. So this keeps the suite consistent. I'll also shorten the file's header comment to one line and drop the banners.

The tests should still pin down the same facts as before. Unregistering clears kernelHandle, leaves no live properties, and is harmless a second time. Read, write and mapMemory return -51256 and zero their out-parameters. The use-counted runtime creates the trace only on the first use, destroys it on the last, does not underflow on an unbalanced finalize, and starts afresh on reload. Each test must still leave no leaked memory, and the hosted ones no host faults.